The magnetometer calibration page shows its texts in hard-coded Chinese: the state label, the Calculate/Cancel button and the retry-write button. It should follow the interface language and reword itself when the user switches language at runtime. Otherwise it stays Chinese while the rest of the app changes.

Today the texts are built with QString::fromUtf8. statusText takes the device record and reads eMagCalculType and strKey from it. The label's text is set once and nothing rewords it later. To follow a language switch, the strings need tr(), and the widget needs a changeEvent override for QEvent::LanguageChange. That handler runs retranslateUi, resets the retry button text and rewords the label. The catch is the label: its text may have come from slotUpdateMagStansardStatus or from updateUI, and by the time the language changes the device record may be gone.

So statusText should take plain values, inForce and the key, instead of the record. Each place that sets the label stores a closure that captures those values by copy and words the text again. The header needs the closure member and &lt;functional&gt;. The closure starts as "未校准" in the constructor. On a language change I also call updateUI when pMainView has a current device, so the button text is rewritten too.

A test should switch language at runtime and check that the label keeps the same state in the new wording, even after the device record has been removed.